The source tree is being reorganized. Script, shader and VFS code now live under a document area, and renderer code is split into draw, gl and program subfolders. This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test file currently includes core/scriptmanager.h, shader/shadermanager.h and vfs/vfs.h. It also includes renderer headers straight under renderer/: buffermanager, meshinstance, program, programmanager, renderer and renderstate. After the move these headers sit at new paths. The script manager, shader manager and VFS go under document/ as document/script, document/materials and document/vfs. The renderer headers split into renderer/draw for meshinstance and renderer, renderer/gl for buffermanager and renderstate, and renderer/program for program and programmanager. I only update the include paths, keep them sorted, and leave the test body alone. Nothing here shows any class or namespace being renamed.

I could add compatibility forwarding headers at the old locations instead. That would hide the new structure and leave stale paths around, so I fix every include site directly. The fixture headers fixtures/temp_folder.h and gl/stage_draw_fixture.h are not part of the move and stay as they are. Other test and source files probably include the same old paths and need the same update, and the build files probably need their source lists adjusted. The real check is that the test target compiles and the existing draw tests still pass unchanged.